The risk assessment editor gives no sign of whether the author was qualified to do a risk assessment when the work was done. Reviewers should be able to see, in the form itself, whether the author held the required competence on the relevant date. The notice informs only: a record must still save whether or not the author was qualified.

At present TFrmRA builds its action list, notes tab and properties tab, then fixes the RA_NBR width and resizes. It shows nothing about competence. The other assessment editors (DSE, equipment test, first aid) are getting the same treatment. So I reuse the shared QualificationNotice widget rather than writing a check specific to RA. I configure it with CompetenceRule::Task::RiskAssessment, the label "Author", the AUTHOR field, and the dates to check against. I place it in body() just before tabs(), as the other editors do, and call refresh() once so it shows the current record as soon as the form opens.

The one choice that differs is the date. An RA has no single assessment date, so I pass LAST_REVIEW_DATE and then STATUS_DATE. My guess is that the widget uses the first one that has a value. I should confirm that in QualificationNotice, because a record with neither date could show something misleading. While adding the include I also put the headers back in alphabetical order.

A test should check three things:
- the notice names the author and gives the correct state for each date,
- it falls back to STATUS_DATE when LAST_REVIEW_DATE is empty,
- saving still works when the author is unqualified.